Loading a library by bare file name on Linux does not reliably find the copy next to the library or program that asks for it. When a sanitizer runtime intercepts dlopen, the dynamic linker can no longer tell who called it, so the caller's $ORIGIN runpath stops working and sibling plugins fail to load. Separately, ModuleFileName can return a relative name, for the main program or for a library opened as "./x.so", which callers cannot use to find neighbouring files. Bare names should resolve to the caller's folder first, and module file names should always be absolute.

Right now LoadLibraryFile passes the name straight to dlopen with RTLD_NOW. For a bare name that relies on the dynamic linker applying the calling object's RUNPATH, which is $ORIGIN. Under a sanitizer that wraps dlopen, the caller the linker sees is the sanitizer runtime, not our module, so the sibling rule is lost. ModuleFileName returns dladdr's dli_fname as it is. For the main executable and for libraries opened by a relative path, that string is relative or otherwise unhelpful.

Because the platform layer is a static library, the address of a function defined in this file belongs to whichever module linked it in, which is the module making the request. So for a name without any '/', I can take ModuleFileName of a local function, cut it at the last slash, and try that folder plus the name. I only dlopen it if access says the file exists. If that dlopen fails, I fall back to the plain dlopen so the normal search order and error message still apply. I also guard against an empty folder: the combined string must be longer than the bare name. Names containing a slash are left to dlopen as they are, so "./x.so" and absolute paths keep their usual meaning. Putting the lookup in our own code avoids depending on what a sanitizer does with the caller's runpath.

For ModuleFileName I keep dladdr to decide whether the address is in a module at all. I trust dli_fname only when it starts with '/'. Otherwise I scan /proc/self/maps for the mapping that contains the address and take its path if it is absolute. The range check is low inclusive and high exclusive. I skip lines that sscanf cannot parse and trim the trailing newline and spaces. A mapping with no path, or a path that is not absolute, gives an empty string. A null address or a stack address still gives empty, because the null check or dladdr fails first.

Tests should load the probe library by bare, absolute and "./" names and check that each form returns the same handle and resolves a working symbol. Missing names, missing paths, empty names and null names should load nothing, and a missing name should leave an error message. ModuleFileName should be absolute both for the probe opened as "./" and for the test program's own code, and empty for null and stack addresses.